Some process-wide locks are created lazily, on first use. If one thread creates such a lock while another thread forks, the fork handler does not take it, and the child can inherit it held. So can a half-built function-local static. Every such lock should exist once the library has loaded, and a test should catch any that doesn't.

Today the header says only that ProcessLocks must have static storage. Some of them are function-local statics: the live-identities registry, SinkLock, and the MLogger behind GetLogger. These are built the first time they are called. The fork handler takes every registered lock. A lock constructed on another thread during a fork is not among them, so it, or the guard of the static still under construction, can stay held in the child.

I'll keep the function-local statics but force them to be built at load time, using namespace-scope initialisers that call them. Making them plain globals would bring back initialisation-order problems. The header comment needs to state the new rule. GetLogger moves above the initialiser so the initialiser can call it. To let a test check this, I'll expose a count of ProcessLocks through the existing lockCount. The test records the count, then round-trips a file, sets a log sink, logs a message and clears the sink. The count must be at least three and must not change.